A reply that announces a huge Content-Length can bring the process down. With a large `maxReplyBytes`, the client tries to reserve memory for the whole announced size before any of it has arrived. A server that promises far more than it sends can therefore trigger an allocation failure. That exception, or anything a reply sink or upload device throws, then escapes through libcurl's C code.

Instead, such a reply should fail like any cut-short or silent transfer. A throwing callback should turn into a clear `EHttpError`. Later requests, on the same session or a new one from the same store, must keep working.

Today `OnBody` trusts a bounded reply's announced size with memory outright. When the body needs to grow and the announced size covers what is needed, it reserves the announced size, capped only by `maxReplyBytes`. With a limit of `1LL << 62`, a server announcing `1ULL << 61` makes `reserve` attempt an impossible allocation on the first chunk. The resulting `std::bad_alloc` is thrown from inside a write callback that libcurl invokes from C. The same is true for every other callback: a sink's `write`, an upload device's `read`, header parsing, and the progress check can all throw straight through `curl_easy_perform`. Unwinding through C frames is undefined, and even at best it leaves the easy handle mid-transfer.

I see two separate fixes. First, the announced size should only be a hint. Growth should follow the bytes actually held: double the current size, at least what is needed. The announcement may only cap that growth, and may be trusted ahead of the arrived bytes by a fixed margin, which I'll put at 4 MiB. Under that margin, a small announced reply still gets one exact reservation. A lying one costs at most a few megabytes before it is cut short. The check that refuses a reply announced beyond the limit stays as it is, since that refusal holds no memory. I also switch the doubling base from `capacity()` to `size()`; capacity may already be large from a reused buffer.

Second, no exception may leave a callback. I'll split each callback into a plain worker (`TakeBody`, `TakeHeader`, `CheckProgress`) and a thin C-facing wrapper. The wrapper runs the worker under a `noexcept` helper that catches everything, stores it in the transfer as an `exception_ptr`, and returns that callback's failure value. That value is 0 for body and header, `CURL_READFUNC_ABORT` for upload, and 1 for progress. libcurl then ends the transfer cleanly. Rethrowing right after `easy_perform` returns would be simpler to write. But it would still be an arbitrary exception type, and callers expect `EHttpError` with `requestSent` filled in.

So `Perform` treats a stored exception as a failure even if the return code were OK, and checks it before `ioError`. It turns the exception into a message: `bad_alloc` becomes "Out of memory for the reply.", a `std::exception` keeps its `what()`, and anything else gets a generic text.

The session also needs attention. After a failed transfer the connection's state is in doubt: a reply is cut short, a sink aborted mid-body, or a server is silent. Keeping that handle and its connection for the next `Post`, or handing it to a later session, risks reusing a bad connection. In `THttpSession::Post` I'll drop the curl handle on any failure with a scope guard, dismissed only on success. The next call then creates a fresh handle when it finds none. That makes `FHandle->curl` nullable, so `Post` must lazily call `NewHandle()`. Other places that assume the handle exists probably need a look too.

Tests should pin down both paths. The first uses a fake server that announces `1ULL << 61` bytes, sends ten and then either closes or stays silent. It checks that the post fails as "transfer closed with…" or as a time-out rather than with some other exception. It also checks that the same session and a new session from the same store both succeed afterwards. The second uses a sink whose `writeData` rethrows a given exception, covering `bad_alloc` and a `runtime_error`. It checks the exact message, that `requestSent()` is true, and that the following plain post works. The fake servers' duplicated send loops can become one shared `SendAll` helper for the new fake server to use.